Switching the header panel between Decimal and HEX display makes the document look edited, and the unsaved-changes alarm comes on, even though no header value has changed. Only the way the numbers are written is different. This misleads the user into thinking there is unsaved work, and it may prompt them to save or confirm when nothing needs it. Toggling notation, in either direction, should leave the edited state exactly as it was. Real edits should still count: typing in a box, or picking a script or frame from the lists.

Today every box in HeaderPanel reacts to a change of its text. The generic handler in connectBoxes emits edited() whenever zeroIfEmpty returns false. The specific handlers objectTypeChanged, objectIdChanged, scriptBoxChanged and frameBoxChanged emit it as soon as the box is not empty. scriptPicked and framePicked emit it unconditionally. convert(toDecimal) rewrites the boxes through the validators and setText, so each rewritten box fires textChanged. That produces a stream of edited() signals, which the window probably turns into its alarm. The cause is that these signals cannot tell a rewrite done by the program from an edit done by the user. A box like 12 writing into the frame list can also cascade into framePicked.

I could disconnect or block signals during convert. But the handlers do more than emit edited(). They select script and frame entries and propose text ids, and that syncing probably still matters after a notation switch. Blocking signals would skip it. A narrower fix keeps every handler running and only stops the edited() emission. So I add a private noteEdit() that emits edited() unless a bool m_converting is set, and I route all seven emission sites through it. convert sets the flag on entry. It clears the flag with a small local RAII struct, so the flag also resets on early returns or exceptions anywhere in the loop.

Edge cases: zeroIfEmpty may itself write "0" into an empty box, and that path never reached edited() before, so it is unaffected. Any edited() emission made synchronously during convert, including from list changes triggered by box updates, is now silent. Anything queued to arrive after convert returns would slip through. That needs a look, though the connections are probably direct. Nested calls are not a concern, because the flag is only set and cleared in convert. The header needs the declaration of noteEdit and the member m_converting, initialised to false.

The test should load a document and switch to decimal, checking the boxes as it already does. It should assert that the window's alarm is off. It should then click HEX and assert the alarm is still off. That confirms both directions of the switch leave the edited state alone, while the existing save round-trip still passes.